The parameterized fidelity suites over the source figures each carry their own copy of the lambda that turns a figure's label into a gtest test name. The naming rule should live in one place beside the shared fixture, so every suite names the same figure the same way.

Today the morph batch suite and the pipeline suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies pcszLabel and replaces every non-alphanumeric character with an underscore, so "Genesis 8.1 Female" becomes Genesis_8_1_Female. The two copies are identical, and if one drifts, the same figure shows up under different names in different suites, which makes filters and reports confusing. I'll declare one function taking a TestParamInfo<SourceFigure> next to PrintTo in the conversion fixture header and define it in the fixture's source. Each suite then passes that function as the name generator.

The header now needs gtest and string, and the fixture source needs cctype for isalnum. The unsigned char cast stays so non-ASCII bytes in a label can't trigger undefined behaviour. Labels must still be unique after sanitising, or gtest will reject the duplicate names. Running the suites and checking that the test names are unchanged is enough to pin this down.